The batch-from-menu check still expects the first outlet's result line to hold the old single combined text "45 = 1号基準（12）＋希釈度（33）". The batch output now reports that result in separate comma-separated fields. The check should follow the new layout, so that it confirms the written results still match what the screen shows.

In RunBatchFromMenu, the check first confirms that each facility name comes back in code page 932, in order. It then searches lines[1] for one comma-bounded field: "45", padded with spaces and followed by an explanatory parenthetical about 1号基準 (12) plus 希釈度 (33). The batch output probably no longer writes that combined text. It now appears to emit separate columns: a class letter, the full-precision value, a rounded display form, the unit label 臭気排出強度（m3N/min）, then 45 and 33. So the old substring never matches, and the check fails even when the numbers are correct.

I plan to match one contiguous run of these fields, ",D,9067288.6733244006,9.1×10^6,臭気排出強度（m3N/min）,45,33,". I would not match each value on its own. A lone "45" or "33" could match unrelated text and would not check column order. Keeping the leading and trailing commas keeps each match bound to whole fields. The full-precision number ties the test to exact float formatting. That is deliberate, but the line will break if the output precision changes. The failure message should name 9.1×10^6, 45 and 33 so that a failure points to the right values.